The service runs a TFTP thread and a boot (DHCP/BINL) thread, but there is no way to run the HTTP server as part of it. Clients that can fetch boot files over HTTP have nothing to talk to unless someone starts a separate process by hand. When an HTTP port is configured, the HTTP server should start and stop together with the other service threads. Readiness should wait for it as well. The "Running on …" status should also report the TCP port in that case. When no HTTP port is set, behaviour and the status text should stay exactly as they are today.

RunMainThread currently reads the configuration and arms the readiness counter for exactly two service threads. It then starts the TFTP and boot threads, waits on evStop, and joins whichever threads actually started. ServingStatus builds the "Running on …, UDP ports … and 69" line from gSettings and the port constants, leaving out port 67 when bRunWithDhcp is set. Nothing in this flow knows about an HTTP service, so one has to be added to the same lifecycle rather than bolted on elsewhere.

The natural home is a third entry point in TServiceParts, filled in by mainthread_proc with httpservice_proc from http/httpd.h. Going through TServiceParts rather than calling the HTTP code directly keeps RunMainThread testable with stubs. That is probably why the parts struct exists in the first place. The struct change lives in another file and still needs a look, along with its existing aggregate initializers in tests. Because I add the member last, older brace-initializations that stop after pfnReady leave it null. So RunMainThread has to treat a null pfnHttpService as "no HTTP", just as it already treats a null pfnReady.

Whether HTTP runs has to be decided once, after pfnReadConfiguration. It depends on gSettings.iHttpPort being non-zero and the function pointer being present. That single flag drives three things. First, the count passed to ExpectServiceThreads becomes 3 or 2. If I armed three while starting only two, readiness would never fire. Second, the flag decides whether the thread is started at all. Third, it decides whether the thread is joined at shutdown. If StartServiceThread fails for the HTTP thread, it must not be joined. I track that with its own bool, like bTftp and bBoot. The existing ExpectServiceThreads(0, nullptr) after the joins already covers a thread that never reported.

In ServingStatus I only append ", TCP port N" when iHttpPort is non-zero, so the default status string is unchanged. One subtlety: the status checks only the port, not whether pfnHttpService is set. With a port configured but a null function, the text would mention a TCP port that nothing serves. In production mainthread_proc always passes the function, so this only matters in stubbed tests, but it should be kept in mind. The comment above ServingStatus should describe the new suffix.

Tests should pin down several cases. With iHttpPort at zero, only two threads start, readiness fires after two reports, and the status text is byte-for-byte what it was. With a port set and a stub HTTP service, readiness fires only after all three threads report. In that case the status ends in ", TCP port " and the port number. A null pfnHttpService with a port set must not hang readiness. Shutdown must join the HTTP thread, so setting evStop returns cleanly.